Clipping lives on the bitmap as a public rectangle, so anyone drawing into a bitmap sets it and then has to remember to clear it. When several users draw into the same bitmap, for example a picture the image cache shares, one user's clip silently limits the next user's draws. An empty clip also means "the whole bitmap", so a clip that shrinks to nothing draws everywhere instead of nowhere. Each draw should carry its own clip, a bitmap should keep no clip between draws, and an empty clip should draw nothing.

Today TDIBSurface has a public `ClipRect` that every drawing call consults through `DrawingRect()`. When `ClipRect` is empty, `DrawingRect()` returns the whole `ClientRect()`. Otherwise it returns the intersection with the bitmap, or an empty rectangle if they do not overlap. `ClipBlit` uses that rectangle to cut the destination of `Copy`, `DrawKeyed`, `DrawAlpha` and `DrawMask`, and `FillRect` clamps to it. The clip is part of the object's state in other places too: the copy constructor copies it, `SetSize` resets it, and the comments on `Resize` and loading promise a reset.

The root problem is that the clip is mutable state on an object that is not owned by a single drawer. Whoever sets it affects every later draw until someone clears it, and the image cache hands the same bitmap to several users. A second problem is the sentinel. Because "empty" means "no clip", a caller whose clip has shrunk to nothing cannot express "draw nothing". It gets the opposite.

I could keep the member and have callers save and restore it around their draws. That still leaves the state on the shared object. A missed restore, or an exception between set and restore, leaks the clip just as before, and the empty-means-everything ambiguity stays. Instead I make the clip an argument of each draw, typed `std::optional<TRect>` and defaulted to `std::nullopt`. `nullopt` means "no clip, whole bitmap". A present rectangle is clipped to the bitmap, and an empty one yields an empty drawing rectangle, so nothing is drawn. Defaulting the parameter keeps `Draw` and `Fill`, which pass no clip, drawing into the whole bitmap without change. It also keeps the many plain callers compiling. The raster surface layer carries the same kind of per-surface clip and colour key, so it is moving the same way, with the region held by a short-lived draw context.

Within this class, `DrawingRect` takes the optional clip and keeps its existing intersection and empty handling for a present rectangle. `ClipBlit` gains the clip parameter and passes it to `DrawingRect`. `Copy` forwards to `DrawKeyed`, and `DrawAlpha` falls back to `DrawKeyed`, so both need to pass the clip through. The `DrawMask` and `FillRect` bodies also need to thread it; I need to check each internal fallback so none drops the clip and silently draws unclipped. The copy constructor stops copying `ClipRect`, and `SetSize` stops resetting it. The comments on the copy constructor, `SetSize`, `SwapPixels`, `Convert`, `StretchToDC`, `Resize` and loading must stop mentioning a clip. Every caller that assigned `ClipRect` before drawing has to pass the rectangle instead, and I still need to track those callers down.

Edge cases to get right:
- A clip lying wholly outside the bitmap intersects to empty, so `DrawingRect` returns an empty `TRect` and `ClipBlit` should report nothing left.
- A present but empty clip must behave the same way. This is the deliberate change from the old sentinel, so any caller that relied on an empty `ClipRect` meaning "everything" must now pass `nullopt`.
- Source-side clipping, and the source rectangle moving with the destination, are untouched.

Tests should pin down the following:
- A draw with a clip touches only the clipped pixels.
- The next draw into the same bitmap without a clip reaches the whole bitmap, so nothing persists.
- An empty clip and an out-of-bounds clip both leave the pixels unchanged.
- `nullopt` behaves like the old unclipped draw for `Copy`, `DrawKeyed`, `DrawAlpha`, `DrawMask` and `FillRect`.
- Two users sharing one source and one destination, one clipped and one not, do not affect each other's results.